Two test helpers each carry their own identical routine for reading back everything written to a temporary output stream. The copies can drift apart and a fix to one would miss the other. The test support code should have a single shared version that both use, with captured output unchanged.

Right now this header has a detail::ReadAll. It rewinds the FILE*, reads it in 4096-byte chunks and appends them to a string. RunProcess uses it to fill result.out and result.err before closing the streams. The Program class elsewhere has a private static ReadAll that is byte-for-byte the same. Nothing is broken. The problem is plain duplication. The shared test files header already holds generic file helpers such as WriteFile and ReadFile, so it is the natural home for one stream-reading function. Neither process helper should include the other just to borrow it.

I will move the body there unchanged as ReadAllOf. That header needs <cstdio>, and both users include it. The call here is unqualified, which probably resolves because this code sits in the test namespace. The other file calls test::ReadAllOf. I should confirm both compile. Behaviour must stay the same: reading starts from the stream's beginning and loops until fread returns zero, and the fclose calls still follow the read. Existing process tests cover this. A direct test could also pin output longer than one buffer being returned whole.